Today pairloom-cli reports success (exit status 0) even when its output never fully reached the destination, for example on a full disk or a closed pipe. Scripts that rely on the tool then trust truncated results. A command whose output could not be written should fail, with one line on stderr saying why.

At present main builds QTextStreams over stdout and stderr and returns whatever runCli returns. Nothing ever checks whether the buffered output was actually written. QTextStream buffers its text, and stdio buffers again underneath it, so a write error only appears at flush time, after the command has already chosen its status. I'll add a finishing step that main wraps around runCli's status. It flushes `out` and checks the stream's status. If the device is a QFileDevice, it also checks that device's error. Then it fflushes the underlying FILE and checks ferror. A post-exit check won't work, because by then nothing can report the failure or change the status.

I clear errno first so that strerror gives the real reason, and I fall back to the device's errorString. If the command already failed, I keep its status and print nothing more, since it has already said why. Otherwise the tool prints one line and exits with status 1. Tests should cover three cases: success writing to a full device such as /dev/full gives 1 plus a message, a clean write keeps 0, and a nonzero status passes through unchanged.